Replays in stage play are not wired up yet. Moving on to the next stage does not forget the recorded attempts of the stage just played, so a saved replay can mix stages. Ranking also still runs against stubbed load and save. I want stage transitions to start replay recording fresh, and I want ranking saved through the real ranking database, so that saved replays and rankings are correct.

In this file, LoadNextStage opens the next stage file and returns, and a comment marks the place where both replay records should be cleared. Nothing clears them, so g_ReplayInput and g_ReplayInputPrev still hold input recorded against the previous stage. A later save, or a retry that shifts the current attempt into the previous one, would then pair that input with a different stage. The fix is to call Reset on both records right after the stage opens, and to keep the clearing unconditional here. ResetStageCounters, in another file, skips the clearing during replay playback, but moving to a new stage makes the old attempts meaningless either way. I should still check whether playback can reach LoadNextStage, and whether a replay that depends on its loaded input would lose it there.

The ranking stubs are going away in favour of the real ranking and replay code, so this file includes frontend/ranking.h and frontend/replay.h. SaveRanking now takes the database explicitly, so RegisterRanking passes g_RankingDb. LoadRanking in the scene-counter code changes the same way, as does DrawResultPanel's argument order. A test should check that after a next-stage load both replay records are Empty. The existing replay tests cover retry shifting and the ResetStageCounters clearing.